A message box can only be shown, not built on its own. Tests cannot get at the box QtMessageBoxes puts up, and skin sheets that switch between light and dark variants depend on that box. We need to check its icon, text, buttons and styling without a modal dialog blocking the run.

Right now QtMessageBoxes::show does everything in one step. It builds a stack QMessageBox with the Warning icon or none, the title, text passed through displayLineBreaks, and a single Ok button, parented to QApplication::activeWindow(). It sets plain text and Ok as the escape button, then calls exec. A test cannot see that box before exec blocks. I will move the construction into a free function declared in the header. It takes the owner explicitly, so a test can pass its own window or null, and returns a unique_ptr. show then only calls exec on it. This gives one place that builds the box, rather than a test copy that could drift from it.

Deleting through the unique_ptr also detaches the box from its parent, so the pointer and the parent do not both free it. The header needs a forward declaration of QMessageBox and an include of memory. A test should pin the icon mapping for both enum values, PlainText format, the lone Ok button acting as escape, the parent set to the given owner (including null), and CR LF text turned into single line breaks. The styling under a skinned application sheet probably wants a check too.